The benchmark programs each define their own do-nothing dialogs, status sinks and hosts, nearly identical to one another. This duplication drifts and must be updated in several places whenever an interface changes. The benchmarks should share the test fakes already used elsewhere.

Right now the results-list benchmark header in the resultsbench namespace defines AgreeingDialogs (confirm always returns true, the file pickers return nothing) and PanelStore (panel text kept in a QMap, with gauge maximum 100 and position 0). Both results-list benchmarks, with and without a view, build their AppContext from these. The export benchmark repeats the same idea with QuietHost, QuietStatus and QuietDialogs. Whenever Dialogs, StatusSink or Host gains a method, every copy needs an edit. I will use the shared fakes from support/fakehost.h, FakeHost, FakeDialogs and FakeStatus, and drop the local classes along with the includes they pulled in: dialogs.h, statussink.h, host.h and QMap.

One detail to watch is that QuietHost's processEvents really called QCoreApplication::processEvents. A shared FakeHost probably stubs that out, so in BM_AutomaticSaveRow I set host.realEvents so the timing still includes real event processing. The results-list benchmarks keep LinuxHost, so only dialogs and status change there. I still need to check that FakeDialogs::confirm agrees the way AgreeingDialogs did and that FakeStatus stores panel text. After that, both benchmarks should build and run, and the results-list status text should still read "[VAR1] items listed".